When an append-mode file write fails partway, for example because the disk fills, the runtime leaves the bytes that did get through at the end of the file. Later writes on the same handle may still add more, and a file that the failed handle created stays on disk. Replace mode already keeps the old content whole. Append mode should be all or nothing too: after a failure the file should be back to its length at open, later writes and the close should fail, and a file the handle created should be gone. A write past the file-size limit should fail with an error, not end the process.

Replace mode already fails cleanly. The existing test sets a small RLIMIT_FSIZE, and after the write and close fail, "keep.txt" still reads "fresh" and the directory holds one entry. Append mode is different: it writes into the real file as it goes. The older whole-file test said outright that appending keeps whatever was written before the failure. So a torn record stays at the end of a log, the handle stays usable after the error, and a file the open created with nothing whole in it is left behind. The cause is that the append handle never records how long the file was when it opened, or whether it created the file.

One option the code invites is to treat append like replace: copy into a temporary file and rename it at close. For logs that means copying the whole file every time, and it changes what other readers see while the handle is open. I would rather record the length at open and whether this open created the file. On the first failed write I cut the file back to that length and mark the handle failed, so every later write answers -1 and the close answers -1. If the handle created the file, the close removes it. Replace mode needs one matching rule: a replacement that fails must not leave behind a file it created.

The test has to cover a write where some bytes land before the failure, so "room = 2" lets a little go in first. It also has to show that once the disk has room again, the handle still refuses writes, and the file still reads "before\n" after the close. Then it needs the two creation cases: "new.txt" in append mode and "new2.txt" in replace mode, neither of which should exist after the close. The test clears the hook with os::set_write_hook(nullptr) at the end so later tests see a normal disk. Probably the fixture should clear it as well.

A size limit is no way to fake a full disk for these cases, because I need to set the room exactly and change it partway through. So the test uses a write hook from host/os/atomic_file.h, driven by a fixture helper, fill_disk_after, that takes a reference to the room. SIZE_MAX needs <cstdint>.

SIGXFSZ is the other half. Today the test ignores it by hand around setrlimit, or the process would die at the limit. The runtime should ignore SIGXFSZ for as long as it exists, so a write past the limit fails with its error. Then the manual handler swap in the replace test can go, and that test checks that the runtime handles the signal itself. The whole-file tests need the same check, run in a forked child with a small limit.